The window's visible texts are hard-coded in Russian and never pass through Qt's translation machinery. This covers the control captions, the stream-break title, the ruler's "кГц" and the playback entry for Tovrel's own I/Q device. A user running the window in another language cannot get them translated. They should be available to translators and shown in the window's language. Runs without a window should keep the Russian own-device name.

Right now the header defines kOwnDeviceEntryText as a QStringLiteral holding the Russian "Виртуальный кабель Tovrel I/Q". The device-list code uses that string for the entry of the device whose caps report ownDevice. Because it is a plain literal, lupdate never sees it, and nothing ever translates it. The same holds for the layout captions, the window title built in showStreamCounters, and the ruler unit. The fix is to mark each source text with QT_TRANSLATE_NOOP, or pass it straight to QCoreApplication::translate, and translate it where it is displayed. I use the "TMainForm" context everywhere except the ruler unit, which takes "display::Ruler", so that one translation file covers the window.

For the device entry, I am keeping the source text as a constexpr char array, kOwnDeviceEntrySource, marked with the "TMainForm" context. deviceEntry then calls QCoreApplication::translate with that source. I considered translating at the point where the constant is initialised. I rejected it because the constant is initialised statically, before any translator is installed. I still keep kOwnDeviceEntryText, built with fromUtf8 from the source, for the run without a window. Any code that compares a combo text against kOwnDeviceEntryText probably needs a look, because the shown text can now differ. Matching on kOwnDeviceRole is the reliable check, and the FillWaveDeviceList comment has to say the entry reads in the window's language. Tests should cover three things. StreamTitle must format all four counters in order. RulerUnit must give "кГц" when no translator is installed. The own-device entry must still carry its role and caps.